The table-driven tests for daylight saving each declare their own small local struct just to hold the rows, with field names such as id, keys, day, month, year and expected. Other test files are being tidied the same way. Each table should be a plain array of unnamed rows whose columns are unpacked into named variables in the loop header. The column meanings move to a comment above the table. Every case and expectation must stay exactly as it is. This is meant only to cut boilerplate and make the suite's tests read alike.

Two tests here are table-driven. RulesAroundTheirStartAndEndDays declares an anonymous struct with id, keys (a std::string, where "" means no daylight.ini), day, month, year and inForce. For each row it writes the rule file if keys is non-empty, calls ApplyDaylightSaving on hour 10 and expects 10 + inForce. LoadSelectsOnlyTheStoredMethodsRows declares a struct Row holding keys (nullptr means no file) and a DaylightFields expected. It compares Ints(f) with Ints(row.expected) and streams either the keys or "no file" on failure.

I plan to turn each table into an array of std::tuple or std::pair and to bind the columns in the for header with a structured binding. The loop bodies then read almost the same, because the bound names match the old field names and only the row. prefix goes away. A named struct would keep self-documenting fields, but it is exactly the ceremony I'm removing. The sibling test files are being rewritten the same way, so this file should match them. Since the columns lose their names, the comment explaining "" moves to a line above the table.

For the first table I'll make keys a const char*, so the empty check becomes *keys and Rule(keys) takes the pointer directly. That means yomKippur must also become a const char*, because it is used as a keys value in the rows. I need to check every row that uses yomKippur and make sure none of them joins it with a literal using +. That works on a std::string but will not compile on a pointer.

The second table is the subtler one. The no-file sentinel has been nullptr, and the failure message goes through a ternary to avoid streaming a null pointer. I'd rather use "" as the sentinel, the same one the first table uses. Then *keys decides whether to write the file, and keys can be streamed as is. The no-file row gets an empty failure label, so I'll put a "no file" comment on that row instead. I'll also store expected as a std::vector<int> and compare it directly with Ints(f), which drops the aggregate DaylightFields in the table. This is only correct if Ints lists the fields in the same order as the braced initialiser used to fill them. Both orders probably follow declaration order, but I'll read Ints before relying on it. Each vector has fourteen values, so that count has to match what Ints returns. Once the tables stop writing the literal out, I can put one long row back on a single line.

The file needs <tuple> and <utility> for std::pair. I'll add both rather than rely on them arriving through gtest. Nothing outside the tables changes: the midnight-wrap checks after the first loop and the Ints helper stay as they are.

For verification, the point is that coverage does not move. Every row keeps its values, its order and its identifier, and both tests should pass without any change to an expectation. If one fails, the likely cause is a column bound in the wrong position or a mismatch in field order between Ints and the vector.